On list pages such as Options, Back lights up whenever the mouse pointer rests on it, even after the keyboard has chosen a row. That leaves two entries lit at once, so the user cannot tell which one Enter will act on. Only one entry should ever be lit at a time.

Right now ListPage::Draw lights Back when Selected equals Entries() or when ImageButton::Hovered reports the pointer over BackRect. The pointer often just sits where the user left it. So if they opened the page with a click near Back and then pressed Up, the chosen row is lit and Back stays lit too. I'll make Back's lit state depend only on Selection, the same rule the rows follow. The input reference goes away with it.

Lighting Back on hover still needs something to move Selection to Back when the pointer actually moves. Whether this page does that has to be checked in its update code, and I'm not assuming it here. I'm also leaving click handling alone.

The test should open Options, move the pointer onto Back and check that it lights. Then it should tap Up and check that Back goes dark while the pointer stays where it is.